When a folder is moved from the Trash to some other place, the monitor treats it as emptied and moves its entry from "Trashed" to "Deleted". That part is right. But if the same folder is later trashed again, it gets a second, brand-new entry. The old copy stays in "Deleted" next to it, so the item is kept twice. What I want is for the returning item to reclaim its existing entry. That entry should go back to "Trashed", drop its deletion date and take on the item's current contents, so each item has only one entry.

Right now, when an entry's item leaves the top of the Trash, MoveToDeleted stamps the record, saves it and renames the entry folder from "Trashed" into "Deleted". It then calls ForgetEntry, which drops every myKnown pair pointing at that entry. The reason given is that the inode may be reused by a later item, and that item has to be preserved anew. After that, ScanTrashFolder only consults FindKnown. A folder that was taken out and then trashed again therefore looks like a stranger. StartEntry or PreserveItem creates a fresh entry, and the coverage test even carries entriesPerItem = 2 for exactly this case.

The cause is that forgetting the key throws away the one fact that could tell a returning item apart from a reused inode. The fix is not simply to stop forgetting. Then an unrelated item that happens to land on the same inode would be attached to a stale entry. The ItemKey already carries a birth time from statx alongside the inode. So I keep the forgotten pairs in a separate map, myEmptied, but only when the key has a nonzero birth time (seconds or nanoseconds). Without a birth time, reuse cannot be distinguished, so those items stay forgotten as before. MoveToEmptied replaces the ForgetEntry call in MoveToDeleted. It moves the matching pairs out of myKnown under mySettingsLock.

In the scan, when FindKnown misses, I try Revive. It takes the key out of myEmptied. It then checks with Utility::IsOwnFolder that the entry is still our folder in "Deleted", and renames it back into "Trashed" with renameat2 and RENAME_NOREPLACE, so an existing "Trashed" folder of that name is never overwritten. Next it reopens the record, sets DateDeleted to 0 and saves it. Finally it re-adds the key with AddKnown and returns the item. From there the normal directory handling in the scan proceeds as if the entry had been known all along, so it takes on what the folder holds now. I call AddUUID before touching the folder so a concurrent check leaves the entry alone while its record is being corrected. If the rename fails, Revive returns nothing, and the item is preserved as new, which is the old behaviour. The emptied key has already been taken at that point, so it will not be retried.

The map must not grow without bound, and it must not point at entries that no longer exist. So HandleDeletedItems calls ForgetEmptied both when it expires an entry by deleting its directory and when it erases records for names it no longer finds. One thing still needs a look: myDeletedRecords keeps the moved record even after a revive. A later pass over "Deleted" will probably drop it as missing, and that pass also forgets the emptied pair, which is fine because the pair is already gone. Whether the revived record should also be put back into myTrashedRecords right away is worth checking against how the scan loads records.

Edge cases include: an item with no birth time, which gets a new entry as before; a revived entry whose "Deleted" folder was already expired; and a name clash in "Trashed", which RENAME_NOREPLACE turns into a fallback instead of data loss. Revive also needs its own declaration, as do the helpers and the new map, in the class.

For the test, the folder_taken_out_and_trashed_again case should require that "Deleted" is empty once the item has been preserved again, meaning it is not kept twice. It should also expect a single entry per item after trash-empty, holding both the old and the new file. The entriesPerItem field and its use can then go away.